When a password change succeeds, the remembered password and the lock must be updated for the same account the password was just changed on. Today they follow a separately held card value, which may be unset or differ from the signed-in account. The next automatic sign-in could then use an outdated password.

Right now the completion lambda in `changePassword(oldPassword, newPassword)` captures `card = *card`. That dereferences a card value that is not one of this overload's parameters. It is probably a member or some other optional kept alongside the view controller, and nothing checks that it holds a value. `LoginResultService::changePassword` presumably acts on the account in `Session::shared()`. So the keyring entry the callback rewrites can point at a different card than the one whose password actually changed. If the optional is empty, the dereference is simply wrong.

I want the identity to come from the same place the service reads it. I read `Session::shared().cardID()` once, before the call, and capture that string by value. Reading it inside the callback instead could pick up a session that changed while the request was in flight. I fall back to an empty string with `value_or`. I still need to check what the success path does with an empty card, so that it doesn't write a keyring item under an empty name. A test should confirm that after a successful change, the remembered password is stored under the session's card ID, and that having no card in the session does not crash.